The "Őstermelő" (producer register) and "Termék" (animal register) menu entries in the main window do nothing: their click handlers are empty placeholders. Users need these entries to open the producer and animal register windows modally, the way the about box already does. Errors raised while such a window is open should show readable text, including non-ASCII Hungarian characters in the message.

Today stermel1Click and Termk1Click sit in the block of empty handlers, next to the comment saying these entries open their windows through a line like openModal<TForm4>(). Nvjegy1Click already works that way with openModal<TForm16>(), going through runModal, which catches EDatabaseError and std::exception, shows them through ui().showError, and then calls RefreshTables. Now that the register browsers TForm4 and TForm6 exist, I include their headers and move the two handlers out of the placeholder block into real bodies. I keep the rest of the placeholders untouched. Going through openModal rather than building the dialogs by hand means the error handling and the table refresh come for free. The refresh matters because the browsers edit producer and animal data that other parts of the main window probably display.

The std::exception branch of runModal decodes what() with fromLocal8Bit. Our own messages are Hungarian literals with accented letters, and the source is probably UTF-8, so on a non-UTF-8 locale they would come out garbled. I switch to fromUtf8 here and in the application-level notify handler so both paths decode the same way. A test should open each browser with a test database, check that the entry window opens from Button2 (Form4 then Form5, Form6 then Form7), and check that labels and buttons fit inside the window.